Scripts that still call PushDocUtils' old SendByEmail and SendByFax, or the newer SendByEmail2 and SendByFax2, cannot reach them, because those methods are not exposed. They need to work again. The old variants should still send, clean up the temporary document file, and log that they are deprecated.

SendByEmail2 in the delivery code builds the document file, mails it, and returns nothing. The file name stays inside the function. A legacy SendByEmail wrapper has to delete that file from disk after sending, so it needs the name back. Rebuilding the file name outside would duplicate the logic in DocumentFile and could drift from it. Returning the `file` that SendByEmail2 already holds is the smallest route. The header comment should say the result is "" for OBI, and the caller skips deletion when the result is empty.

With the new return type, PushDocument's Email case can no longer `return SendByEmail2(...)` from a void function. I'll call it and then return. The PushDocUtils wrappers need to be bound in the class registry. Fax goes through SendByEmail after appending the FaxServer parameter. A test should check that the returned name matches the file that was mailed, that OBI returns empty, and that the legacy path deletes the file and logs the deprecation error.